Using File › Open on a Wavefront OBJ model today treats it as a scene. It either fails or ends up as an empty scene. Instead, the program should recognise that the file is a model and ask whether to import it into the current scene. The current scene, its path and its saved state must stay untouched whichever answer the user gives.

OpenScenePath currently hands every path straight to LoadScene and shows CouldNotOpenMessage when that fails. An OBJ file picked by mistake is therefore misread as a scene or rejected with an unhelpful error. Before loading, I want to check the path with LooksLikeWavefrontModel. If it matches, I ask a Yes/No question and return false, so the scene is never replaced. The real import (reading the model and adding it) lives with the window's model-reading code; ReadChosenModel is being split out of ChooseAndReadModel so the import can run without showing its file dialog. I don't want these file commands to depend on that, so the window installs a callback through SetWavefrontImport, stored in a function-local static. If nothing has been installed, I fall back to the existing CouldNotOpenMessage. The question text comes from OfferWavefrontImportQuestion so the tests can match it exactly.

The test should write a small OBJ file and run FileOpen three ways: with no import installed (expect the error message), with an import installed and the answer No, and with the answer Yes. For both answers the poly count, ScenePath and Saved must be unchanged, and the callback must receive the path exactly once, for the Yes answer. The test then resets the callback so later tests start clean.